When an ODE solution blows up, as y' = y² does near t = 1, every solver reports that "the equations could not be evaluated (a division by zero or an undefined value)". That is misleading. Overflow should be reported as the solution growing beyond the range of numbers near that time. Each solver should stop near the singularity with a clear reason, and it should never return non-finite states.

Right now `OdeRun::rhs` returns false the same way whether the input state is non-finite, the user's function fails, or the derivatives come back infinite or NaN. The CVODE and leapfrog steppers then build the same "could not be evaluated … division by zero" text themselves, `rhsOrStop` builds it for the library stepper, and `unevaluable` is another copy of it. Nothing keeps track of why the call failed, so a blow-up looks the same as a genuinely bad model.

I'll give `OdeRun` an `overflowed_` flag. `rhs` sets it when `y` is not finite, or when `dydt` is infinite but has no NaN. A const `evaluationFailure(t)` will turn that flag into the right message. Storing the flag on the run keeps the `rhs` signature unchanged for every caller. `unevaluable` is then unused and can go. The steppers call `evaluationFailure` instead of writing their own text.

CVODE needs care: its repeated-failure message must not overwrite an overflow message that is already stored. The library stepper's exception text should also say that a singularity is likely.

A parametrised test on y' = y² with y(0) = 1 should pin several things down. It should check for a stop with a message, `tReached` between 0.9 and 1.1, and only finite states. Rundel is the exception, since it refuses non-mechanical problems.